Importing an old first-generation library file in the window freezes the application until the whole file has been read and parsed on the main thread. With a large file, the progress dialog cannot repaint and cannot be cancelled during that time. The file should instead be read without blocking the event loop. When the read is done, a damaged file should still be refused with the same alert, and the dialog should close. If the user stops the import before the read is taken up, nothing should be imported and no alert should appear. The session should be left idle and unchanged.

Today `LSVersionOneDataImporter::beginImportDataFile` checks the size limit and opens the file. It then calls `versionone::readStore(file.readAll())` inline on the calling thread. On failure it sets `readError`, closes the dialog and raises the "could not be imported" alert. All of that happens before the call returns. On success it records the unreadable entries as skipped and sets the bar's maximum. The whole parse runs on the main thread, so the window is stuck for as long as the read takes.

The foreign importer is being moved onto a worker read through `startReading`. That takes a worker function and a main-thread acceptor, and I want the first-generation importer to use the same mechanism rather than inventing its own. The quick checks stay synchronous: size too large or file not openable. Those refusals still happen inside `beginImportDataFile`, so I pull them into a `refuseFile(path, reason)` helper. The worker reopens the file by path, because the `QFile` cannot cross threads. If that reopen fails it reports the same "could not be opened" text, so I make that an `unopenedText()` helper. The acceptor runs back on the main thread. It either refuses the file through the same helper or takes the store, fills `skipped` and sets the maximum.

Cancellation is the edge case to watch. If the user stops before the read is accepted, `finishImport` runs with no store. It currently returns early when `m_store` is empty, which skips `stopProgress` and the rest of the teardown. That early return has to go. Only the group-tree rebuild should depend on there being a store, and reset and `stopProgress` should always run. The worker may still be reading after a stop. Its result must be dropped rather than applied, so nothing is imported and no alert fires. I expect `startReading` to arrange that, but I still need to check how it guards against a late result.

The test should pin down that nothing is reported synchronously. Right after `start`, the alerts list is empty and the session is busy. I run two cases. A damaged file gets waited on until `finished`; it then carries `false`, `readError` starts with the "could not be read" prefix, exactly one alert with the expected message text appears, and the last progress step is "close". A valid file is stopped at once through the progress view's cancel handler; it then has no read error, is marked cancelled, raises no alert, and shows the "Import Cancelled. 0 recipes imported." header. In both cases I wait for the global thread pool so the worker cannot outlive the case. I also check there are no recipes, zero groups created, no unsaved changes and that the session is no longer busy.

The header needs `QThreadPool` for that wait. The existing synchronous-path tests probably still hold, since the refusal helper keeps the same wording, but I should rerun them to confirm.